Labels that pages build through the shared helper in Window can display text that comes from the backend or from the user, such as record fields. Qt may read such text as rich text, so a stray tag or entity can change how it looks. That text should always appear exactly as typed. The file should also read cleanly under the project's formatter, without losing the deliberate one-entry-per-row layout of the button icon table.

Right now Window::label builds a QLabel from the text it receives and only sets word wrap and an object name. The text format stays at Qt's default, which is automatic detection. Anything that looks like markup is therefore rendered as markup, and pages feed this helper with backend fields and user input. Window::error already avoids QMessageBox::warning for this very reason and calls setTextFormat(Qt::PlainText) on the box it builds. The fix is to do the same in label(): set Qt::PlainText on every label it creates, with a short comment saying why. I considered escaping text at each call site, but that is easy to forget on the next page. Doing it once in the helper covers every caller. If some caller actually wants rich text, it will need its own label; that still needs a look across the pages.

The rest is formatter alignment. The QMessageBox constructor call in error() is rewrapped. The stems table in buttonPixmap is matched in order, and the first hit wins, so I wrap it in clang-format off/on to keep one stem per row readable. A test should confirm that a label made from a string containing a tag reports Qt::PlainText and keeps the tag as literal text.